Several pmfax commands (journal, mail fetch, deliver, messages) each carry their own copy of the check that the installation folder exists, along with the same bilingual complaint pointing at "pmfax setup". They should share one check, so the message and behaviour stay consistent and are maintained in one place.

Today runJournal, like runMailFetch, runDeliver and runMessages, loads the current user's Settings, applies the language and then calls std::filesystem::is_directory on settings.installFolder() with an error_code. If that fails, it builds the complaint inline: "there is no installation folder " or its Russian form, then the printable path, then the hint to run "pmfax setup". It then returns 1. All four copies are identical, so any wording change would have to be made four times. I will move the check and the message into a small shared helper, installationFolderExists(settings), declared in installation_folder.h. It returns false after complaining, and each caller simply returns 1.

Passing Settings rather than a path lets the helper take installFolder() itself. It has to run after useLanguageOf so that say() still picks the right language. The call order in each command already guarantees that. Any other command that repeats the block probably needs the same edit, which still needs a look. A test should confirm that a missing folder, or a path that exists but is not a directory, still gives status 1 and the same message in both languages.